Several HACCP screens, including the PIN keypad dialog, each keep their own private copy of the same small label-building helper. The keypad should use the one project-wide label helper, so labels build the same way everywhere and a fix only has to happen once.

Right now the keypad dialog defines `plain_label` in its anonymous namespace. It creates a `QLabel` with plain-text format, sets the text and the object name that the stylesheet selectors rely on, and applies word wrap. Its `wrap` parameter has no default, so every call passes it. The builtin users dialog, the user selector, the dashboard and the temperatures tab carry near-identical copies. Some of those lack the wrap argument. The UI parts module is gaining a shared `plain_label` and `repolish`, so I'll include `ui/page_parts.h`, delete the local copy and pull the names in with `using ui::plain_label` and `using ui::repolish`. That way the call sites stay untouched.

The local definition has to go, not just be shadowed, or the using-declaration would clash with it. The other screens call it with three arguments, so the shared declaration probably defaults `wrap` to false. Since the keypad always passes wrap, its behaviour should not depend on that default. I still need to check whether the keypad actually uses `repolish`. Pulling it in is harmless as long as the header declares it. A test should confirm the keypad labels still get plain-text format, the expected object names and the same wrap setting as before.